When a checked write keeps its journal, the journal is written to disk synchronously on the thread that drives the write. In live mode that is the GUI thread, so every step can stall the interface while the file is created, and a slow or full disk makes it worse. The journal should be kept elsewhere while the write waits. The radio must receive nothing until the journal is on disk, and a refusal must still stop the write with nothing written. Cancelling during that wait must also work. Separately, checking and choosing items is slowed because whole images are converted when only a few items are compared.

Today `StartWrite` calls `plan_.keepJournal` inline and blocks on it. If that returns false, it records the error in `journalRefusal_`, sets `stoppedBeforeWriting_`, moves to `Phase::Done` and finishes. If it returns true, it sets `journalKept_` and starts the `WriteSequence`. The ordering is correct: the journal exists right before the first change reaches the radio. The problem is where the disk work runs. The sequence is driven from whoever feeds it replies, and in live mode that is probably the GUI thread, once per step.

I want the write to be able to pause between identifying or checking and writing, without blocking. I'll add a `Journal` phase between `Identify` and `Write`. When the plan carries the asynchronous starter, `StartWrite` hands it copies of the replaced image (only when `plan_.changes` is set) and of `Target()`, then returns `SequenceAction::Wait()`. `JournalDone` stores the answer. An empty string means kept. A refusal with no text gets a fallback message, so the stored answer is never an empty refusal that would read as success. `Resume` then either stops through the same path the synchronous refusal uses or goes on to send. I'll factor that shared path into `StopForJournal`, and the start of writing into `SendWrite`, so both routes behave identically. Blocking on a future inside the old callback would keep the same signature but freeze the thread anyway, so it solves nothing. The synchronous `keepJournal` stays for callers that don't need this.

The edge cases come from the phase having no sub-sequence running. `Current()` must still return something, because `Cancel` and other callers dispatch to it. I'll point it at `check_` when there are changes and at `identify_` otherwise, since whichever ran before is finished. `Cancel` must not forward into that finished sequence while in `Journal`. It should only set `cancelRequested_`, and `Resume` should honour that by finishing without writing. Bytes arriving during the wait must not drive anything, so `OnReply` returns `Wait`. `Resume` returns `Wait` while there is no answer yet, and `Finish` if called outside the phase. `Start` resets the stored answer so a reused sequence doesn't act on a stale one. For progress, the `Journal` phase counts as the check being complete. `PhaseMaximum` gives it nothing of its own, and `NextPhase` for it simply waits.

The other file changes follow from this. The header needs the new callback type in `WritePlan`, the phase, the `Resume` override and `JournalDone`. Live mode will start the journal on a worker, so it needs to join that worker before tearing down, and its queue handling should hold off while it is closing. That part still needs checking on its side.

While I'm here, `FindChangesSinceBaseline` and `ChooseItemsToWrite` each convert up to four whole images with `AsRadioGivesBack`, yet they only read `checkItems_`. Each item's given-back form depends only on that item and the band plan, so converting `ItemsOnly(image, checkItems_)` gives the same text for every compared item. That is cheaper, which matters when this runs per live step. I'll add a small `GivenBack` helper and include the header that provides `ItemsOnly`.

The test should run the existing journal test both ways. In the waiting variant, the first exchange must end in `Wait` with nothing sent beyond the identify and check. An early `Resume` and a stray reply must both yield `Wait`, and the radio must still hold the baseline value. After `JournalDone`, `Resume` should carry the write to `Finish`. The recorded commands before the journal, and whether a replaced image was passed, should match the synchronous path. A refusal should leave nothing written.